In the batch firmware upgrade window, rows for scanners whose serial port could not be locked show "Serial port not locked", but the user also needs to see which port each row is about. Every such row should show its device path in the port column.

Today the test `BatchOfEightScannersLocksFirstThenUpgradesAllButTheO…` checks several things. It waits for the dialog to finish at least one round. It expects 8 rows, each with the result text "Serial port not locked". It also confirms that no scanner heard any firmware packets. Nothing checks column 1 of the list, the port column. A row could report the failure with that column empty and the test would still pass, leaving the user unable to tell which device failed. I probably need to make the dialog fill the port column when the row is created, or at least before the lock attempt, not only after a successful lock.

In the test I turn the loop body into a block so each row gets a second check. `GetList()->GetItemText(row, 1)` should start with "/dev/", and the row number goes in the message. I use a prefix match rather than an exact path because the test's scanner ports are probably pseudo-terminals whose names are not fixed. The prefix still shows that a real device path is there. Every row must satisfy it, including ones that fail before locking.